Every tracking request, even one with the wrong key for its waybill number, currently queries the centre. When the centre connection drops, wrong-key requests get 503 instead of 查无此单. Requests without the right key should get 404 without involving the centre.

Today `TrackServer::note` reads the note from the centre first. If that read fails, it reopens the connection and answers 503, and only afterwards does it call `TrackKey::Matches`. So a request with a wrong key still costs a centre query. When the centre is unreachable, it also gets 暂时无法查询 instead of 查无此单. I'll move the `Matches` check to the top and return 404 before touching `m_central`. After that, the remaining logic becomes simply "not found gives 404, found gives 200". The file's header comment still says the note is read and the key compared either way. I'll rewrite it so it says the key comes first and that a wrong-key request does the same work whether or not the note exists.

The test should cut the reader's backends in the centre. It then sends several requests with a key that belongs to a different number, and each must get 404. The first right-key request should get 503. Later right-key requests should get 200 again within a few tries, and the service must stay running.